The update check is too trusting in some places and too strict in others. A version file with a byte-order mark, a zero-width space or a non-breaking space around the number is taken with that junk, or refused. Anything printable also passes as a version, including look-alike letters from other scripts, so the prompt can show something that is not really a version. A version served chunked is refused. A setup download has no size ceiling and can fill the disk. The check should accept what real servers send, refuse what is not a version, and stop before exhausting disk space.

Today ReadVersionText ends with Trim, which strips only characters up to U+0020 at both ends. IsVersionText then works from a blacklist. It rejects control characters, the C1 range, surrogate halves and angle brackets, and lets everything else through. So a version copied from a web page or saved by an editor can still carry a non-breaking space, a zero-width space, a direction mark or a byte-order mark at its ends. Such a character either goes into the question shown to the user or, if it is ever caught, makes the file look like it holds no version. The blacklist also lets in Cyrillic or Greek letters that look like Latin ones, and invisible format characters in the middle.

For the check itself I want a whitelist: ASCII digits and letters plus dot, plus, underscore and hyphen, up to MaxVersionLength. Adding more ranges to the blacklist, which is the way the current code leans, never ends, because there are always more look-alikes and invisibles. Version numbers are written with a small alphabet, and naming that alphabet closes the question. The header comment has to say the same set.

Trimming has to go further than Trim, so I am adding TrimInvisible. It drops characters that show nothing: everything up to U+0020, DEL through U+00A0, Unicode's space separators, the line and paragraph separators, and the format characters. That covers soft hyphen, the Arabic and Syriac marks, the zero-width and bidi controls, U+FEFF, the interlinear annotation marks, and a few astral blocks such as the tag characters. Those astral blocks arrive as surrogate pairs, so the scan joins a high and a low unit into one code point. From the front it checks that begin+1 is below end; from the back it checks that two units remain. A lone surrogate is not in any invisible range, so trimming stops there, and the whitelist then rejects the text. Text that is invisible from end to end trims to empty and fails IsVersionText. Only the ends are trimmed. An invisible character inside the version stays and is refused, which is what I want.

The download limits change too. Dynamic pages and some CDNs send the version chunked, and what arrives is capped at maxBytes 4096 and checked as a version anyway, so VersionLimits sets lengthRequired to false. SetupLimits gets a ceiling of 1 GiB and asks for 64 MiB to stay free on the disk. The whileWaiting callback now takes a DownloadProgress rather than a bare elapsed time, and reads elapsedMs from it. That depends on the HTTP client's new signature, and I still need to check every other caller. The rate window now counts only once the body flows, so the comment on the limits has to say so.

The Save stage now covers more than a rename that fails. It also covers a folder or file that cannot be made, a full disk and an open earlier copy. The comment in DownloadUpdate and the header comment should both say that such a failure of this machine is reported as EFCreateError with the system's reason.

Tests should cover the following. TrimInvisible strips a leading BOM, NBSP, ZWSP and U+2028, and a trailing U+E0001 written as a pair. It keeps an unpaired surrogate and any interior invisible character. IsVersionText accepts "1.2.3-rc_1+b7", and rejects spaces, '<', a Cyrillic 'а', and a string one character longer than MaxVersionLength. ReadVersionText trims a BOM together with the CR LF around the number. The version limits allow chunked bodies, and the setup limits carry the new size ceiling and free-space reserve.